When the merchant leaves the swipe screen while a slip is still printing and opens a new sale, the print's time-out reaches the new screen. It then shows "通行超时" or a no-reader message, and it hides the new screen's "设备连接中" loading toast. A time-out should be told only for a command the current screen sent and is still waiting on. Also, when a reprint fails because the reader is gone, the failure alert should say why.

Today the listener's onTimeout goes straight to main and always hides the loading toast and shows "通行超时", whichever screen sent the command. The screen that appears takes over the stack's listener, so a print time-out from the screen the merchant left lands on the new sale. In handleOstrelReply, a -2 or -3 status is dropped only when ostrelLinkLost_ is set. Any other late -2 or -3 still shows its text and hides the toast. The root of this is that the screen has no record of whether it has a command outstanding. So I'm adding a flag, ostrelAwaiting_. It is set when swipeOstrel asks for the KSN and when the read command goes out. It is cleared by any other reply, by the link-lost error (the loss is that command's answer), by an owned time-out, and in viewWillDisappear. A single predicate, ostrelTimeOutIsOwn, requires the flag set and the link not known lost. Both onTimeout and the -2/-3 path use it, which replaces the narrower link-lost check. onTimeout now forwards to the screen through its weak pointer instead of acting on its own.

The stack side should probably cancel the response timer when the link is lost, so a stale time-out doesn't fire up to 30 s later. That change belongs in the communication manager.

For print failures after a lost link, I'm giving showPrintFailure an optional reason that is appended to the alert message. The reprint test then expects the combined message rather than a separate toast. A new test should pin down two things. First, -3, -2 and onTimeout arriving while the new screen is opening show nothing and leave "设备连接中" up. Second, a time-out of the new screen's own 刷卡 command, by either route, shows "通行超时".